The Script page editor offers only the basic Edit menu: undo/redo, clipboard, select all, a search dialog, search next and replace next. There is no completion, no way to jump to a line, no replace-everything or list-every-match command. The status bar also never shows where the caret is, and a search that finds nothing gives no feedback. Working on long zone scripts needs these tools. Keys should be Ctrl+Space, Ctrl+G and Ctrl+H, following the same enabling rule as the existing Edit items. The Edit menu's original eleven items must keep their order.

Today the page owns a fixed std::array of eleven QAction pointers for the Edit menu. UpdateEditMenu computes a local enabled flag from the main window's "active" rule and whether the editor is enabled, then applies it to every non-separator item. SearchNext calls FindNext and simply returns when nothing matches, so the user sees nothing at all. Nothing tracks the caret for the status bar, and there is no completion or go-to-line facility.

The new commands need a home, and the natural one is the page, next to SearchNext and ReplaceNext. FindAll and ReplaceAll reuse the same SearchStr/RepStr settings and MakeReplace condition. ReplaceAll has to be a single undoable step and report its count in the status bar. FindAll lists matching lines in a result list that the main window will own below the pages. ShowPlace lets the window send the user back to a listed place. It clamps the place to the text and focuses the editor. The item array must become a std::vector, since the count grows to include a separator, find all, replace all, another separator and go to line. I prefer appending these after the old eleven over reshuffling, so existing object names and positions stay put. The test should pin that: the first eleven names unchanged, the new ones after a separator, and no dash text on separators.

The keys Ctrl+Space, Ctrl+G and Ctrl+H must obey the same rule as the menu items. So I keep the computed flag as a member, m_commandsEnabled, instead of a local. The editor's key handling can then consult it through an event filter installed on the editor. The filter also lets me match keys by physical key under a Cyrillic layout. The main window already has that logic, which is probably moving into a shared header. Completion lives in a separate completer object that the page owns. It is given a callback that yields the open document or null, so it can offer names from the mob only when one is open.

For the caret readout I listen to the editor's UI-update notification, reacting only to content or selection changes, and format the text with a static CaretStatusText so it can be tested without a window. showEvent and hideEvent are overridden so the readout appears only while the page is visible and clears when it hides. The shell gains a caret-status label for this, hidden while empty. A not-found search now reports "Не найдено: …" through ReportNotFound. SearchNext should return quietly on an empty search string rather than report.

Other pieces must follow. The shell services need a status-message and results entry point, and the main window needs a hook to show a script place. The window must clear the result list when the document closes, since its entries point into it. Tests should also cover ReplaceAll as one undo step, not-found reporting, and key enabling when the page is inactive.